When a show runs songs back to back with AutoStart, the next song starts gaplessly on the audio thread. When the show then loads that song's lightshow, the song jumps back to its start, so its first moments are heard twice. Before that load, the editor also reads the new track's position against the previous song's cues and memos and can fire them again. Each song in a show should play once, whole, from where it actually started. The show performance test should catch a song that repeats any part of itself.

The show performance test records the first output and works out the runs of digital silence between the first and last sound. It checks only that there are two such gaps, meaning both AutoStart changes are in the recording. A song that was rewound after a gapless follow-on produces no extra silence, so it passes this check. The only sign of the rewind is that the recording runs too long: a short stretch of the song is played a second time.

The cause is in the code that loads a lightshow. Timeline::loadLightShow always calls RaTracks::setCurrentTime(0), even when the player has already gone on with the queued track and has been playing it for a while. The fix is to skip that rewind while the player reports it is continuing a follow-on: from the hand-over until the next play() or load. There is also a gap before the load: the current transport is already the new track, but nobody has loaded it. So WaveEditor::timerCallback should return early in that state rather than read the position against the old cues. I would rather guard the rewind at its source than try to undo it afterwards or compensate in the position. The player is the one that knows whether its current track came from a follow-on, so it should answer that question. An explicit play() or a new load still rewinds as before.

For the test, I want the recording to show that each song plays once and in full. I'll turn the helper into one that returns both the gaps and the number of frames from the first sound to the last. The test can then compare that count with three songs of 2.2 s at 48000 Hz plus the summed gaps. I use std::accumulate for the sum, which needs <numeric>. There is an edge case here. Each song begins on a zero sample, and that sample counts as silence: for the first song it falls before the first sound, and for the others it falls inside the gap. So each song adds one frame fewer than its full length, and the expected total is 3 × (songFrames − 1) plus the gaps. A rewind would add frames and break that equality.

In the player's own tests, I should pin the states down. Right after the hand-over, the track plays but is not yet loaded. After loadFile it still counts as a continuing follow-on, so nothing may rewind it. After play() it is an ordinary track. When no track follows, the player is not continuing anything.